The JSON readers accept some texts that are not JSON. A text that begins with a byte-order mark is read as if the mark were absent, and a text with a raw NUL byte is cut off at the NUL. Both kinds of text should be refused, so that every reader in the program, nlohmann and simdjson alike, agrees on what counts as JSON.

Today parse_json hands the text straight to Json::sax_parse through the DepthLimitedReader. The comment on the NUL test says nlohmann skips a leading byte-order mark and ends the text at a NUL. So "{\"a\":1}\0{\"b\":" passes as the first object, and a BOM before "{}" parses fine. The simdjson path in read_document probably treats these texts differently, so the two readers can disagree about the same peer text. A raw NUL is never valid JSON, not even inside a string, where it has to be escaped.

I'll add a plain check, may_be_json, that refuses a text starting with EF BB BF or containing any NUL byte. read_document calls it first. For nlohmann I'll add a sax_parse_json template that runs the check and then calls sax_parse with input_format_t::json and strict set to true, and parse_json uses it. Every nlohmann reader should go through this template, so the rules can't drift apart. The other nlohmann call sites still need a look so they can move to it too. A BOM that comes after white space, or sits inside a string, is different: the check only looks at the start of the text, so the white-space case is left to the parser, and the string case stays valid. The tests should cover a NUL before, between, after and inside values. An escaped \u0000 must still parse to "a\0b". They should also cover a leading BOM, a BOM after a space, and a BOM inside a string.